Two places in the code rewrite a narrow string in place with nearly the same hand-written loop: full-width folding, and cleanup of pasted text. Each one decodes characters, writes replacements, copies through bytes it cannot decode, and wipes the freed tail. Keeping two copies in step is error-prone. A fix to one can miss the other. Both should share one rewrite behaviour, and what each returns for a given input must not change.

`foldFullWidthForms` walks the buffer with separate read and write pointers. It copies ASCII and undecodable bytes through as they are, and replaces a decoded character with `asciiForm(c)` when that is non-zero; otherwise it copies the character's bytes unchanged. Then it terminates the string, wipes the bytes freed at the end, and returns true (false on a null pointer). `normalisePastedText(char*)` does the same walk, except that ASCII characters also go through `typedForm`, and `typedForm` can also make a character vanish. Both are one algorithm with a different mapping, so I pull the loop into a shared `narrow_text::rewriteInPlace` that takes a per-character mapping. Each caller then supplies only that mapping.

For folding, the mapping returns `c` itself for anything below 0x80, and `asciiForm(c)` when that is non-zero, otherwise `c`. It never vanishes. The pasted-text side passes `typedForm` directly and takes `kVanishes` from the shared header. The shared routine has to keep the old contract. A replacement is written as a single byte, so changed forms must be ASCII. A byte that forms no character is left for the later check. Null input returns false. Tests should cover full-width input folding to ASCII, mixed and invalid bytes passing through, vanishing characters, the null case, and a zeroed tail after shrinking.